The archive transfer runs several SQL statements against the target database without any way to see them from outside. These are the history insert into archist, the blank-column updates, and the per-row inserts. When a transfer goes wrong, nobody can tell which statements were actually sent to which database. Every statement the transfer writes to the destination should be observable before it runs, so problems can be diagnosed and verified in tests.

TransferRun sends three kinds of statements to the destination. Run() builds an "insert into archist" with the current timestamp and pidList_. CopyTable() runs an "update ... set column='' where column is null" for each entry in blankColumns_. CopyRows() builds the row insert from names and values. Each goes straight to ODBCStmt::Execute. Only a failed history insert or row insert leaves a trace through AppendLog, and only the failed row insert logs its text. The blank-column update is built inline inside the Execute call, so there is no variable to hand to anyone. I'll pull that update string into a local, like the other two already are, and call an observer hook with the target ArchiveDbPair and the SQL text just before each Execute. The hook lives in a new archive/StatementObserver.h.

I prefer one hook per write over extending AppendLog. AppendLog is user-facing, German-language error output, and it only fires on failure. The hook also needs the destination, so a test can tell target writes apart. Passing *target or *dest, versus dest by reference in CopyRows, has to match each call site's type. The order matters: observe first, then execute, so a statement that fails is still recorded. A test should install an observer, run a transfer, and check that the archist insert, each blank-column update and each row insert come through with the right connection and exact text. When no observer is set, behaviour should probably not change.